A flashing run has no total byte count that its workers share. So progress across the whole run cannot be shown correctly. Some targets end early: they fail, stop, get no answer or are skipped. Their planned bytes should then stop counting as still ahead of the run, or the run's progress stalls short of its end.

Right now TBootCntr hands each target's outcome to FOutcomeProc and writes it to the journal. Nothing ties the bytes a target was meant to send to a count held across the run. TBootJob carries only a shared TStopToken between workers. I want TBootJob to carry a shared_ptr to the run's meter from FlashRun.h, and TBootCntr to hold it as FMeter. When it is null, nothing is counted. A per-target FTargetAcked tracks what the current target or channel acknowledged. It is reset at the start of each controller flash and of each reader channel.

In finish(), the meter is told what was not sent. That is the planned size minus the acked bytes, clamped at zero. For a controller (Chan < 0) the planned size is Fstr minus fw::FileHeadSize, also clamped at zero. For a reader channel it is the whole Fstr. I still need to check where FTargetAcked is fed from the engine's acknowledgements. A test should show that a target stopped partway gives back exactly its remaining planned bytes.